A new player who starts from only a registration token has no name of their own. Today they log on as the plain placeholder "Player", and every such player shares it, so they cannot be told apart. For example, one of them can never find another's rooms. Such a player should instead go by a name derived from their user id, and should do so from the very first logon. That way the service, the game and the profile file all know them by it. The logon should also still count as a single successful logon.

Right now the login frame's personaName comes straight from options_.name. onLoginOk sets acceptedName_ and the rest of the mirror, then calls options_.onLogin(ok.user) near the end, before loggedOn() turns true. The user id only arrives with LoginOk. So a new player registering with a token is inevitably registered under the placeholder, and the client has no way to pick a name that depends on the id. The cause is ordering: the name is fixed before the id exists.

My plan is to give NetOptions a nameFor(UserId) callback, asked right after onLogin. The startup code sets it only when the profile name is the default, and it returns OwnDefaultName(user). I'll keep a loginName_ member, initialised from options_.name in the constructor, and the Login frame will carry it. If nameFor returns a non-empty name that differs from loginName_, I store that name, close the connection without counting it as lost, and schedule the next attempt immediately. I also reset failedAttempts_ and keep firstAttempt_ as it was, because the game waits on the first attempt and must not see this as a failure. I return before logins_ is incremented, so the caller sees exactly one login. Renaming over the wire after logon would be the other route, but then the game would briefly see the placeholder. onLogin moves to the top so the profile records the id (and drops the token) before the reconnect. Edge case: the second login calls nameFor again, but the name now matches, so there is no loop.

Alongside this I'll fix invited_, which outlives the lobbies it refers to. It gets cleared in closeConnection, and a new forgetInvitations is called when a lobby closes. isMember joins the Platform overrides as well. The test should cover a token-only profile: one login, personaName equal to OwnDefaultName(self), one user listed under that name, the token used once, and the file holding the name and id. A restart should then log in under the same name.